The form, the JSON report, the app shell and the tests all reach straight into the shared application state for link and scheduler internals. They read and write the comm state, the setting-read request, the pending auto-detection of the UPS type, the baud lock and the link-lost counter. That bookkeeping belongs to the monitor link. Callers should go through the link for it, so the link can keep its own state consistent. Behaviour must not change.

Today `MainForm` passes `s_.sch.CommState` into `link_.ControlStateRefresh`. When page 8, 9 or 10 is entered it sets `s_.sch.SettingReadRequest` directly. `ResolveAutoType` tests and clears `s_.AutoDetectPending` by hand. `AppShell::SchedulerStartReset` rebuilds `SchedulerState`, clears the pending flag and sets `LinkLostTicks` to 60 itself. So the scheduler and connection state can be changed from anywhere, and the link cannot enforce its own rules. I want these uses to go through `MonitorLink`: `Sched().CommState()`, `RequestSettingsRead()`, `AutoDetectPending()`, `Conn().AutoDetectDone()` and `Conn().BaudLocked()`, plus a single `StartReset()` that does what the shell did piecemeal. The link is what already drives the scheduler, so it is the natural owner. Keeping plain fields in `AppState` and only wrapping them would still leave them writable from outside. `LinkOk`, `BaudValue` and `UpsType` stay in the shared state for now.

The JSON report holds a const form, so `MainForm` needs a const `Link()` overload. The RX forwarding helpers on `MainForm` can go now. I still need to check that nothing else calls them. The auto-detect tests already cover the key edge cases. The flag must stay pending after an unknown type code until the next connect. It must clear once a known code resolves. The baud lock must only be reported after the baud search has found the rate. I'll point those tests at the link's accessors.